The printed fault-frequency chart does not say which period or shift its figures cover, so a sheet taken off the printer can't be told apart from another. The chart should name its period and shift. Printing before any period query should be refused with the period tab's message.

FrequencyTab gets only the ranked and full type lists through setTypes. It hands those to frequencyChartData, so the chart it builds has no idea which dates or shift produced the counts. PeriodTab does know this: it keeps m_shownFilter for the query it last ran. So I'll have setTypes take a caption string as well and store it, and redraw will pass it on to frequencyChartData. I build the caption in PeriodTab from the shown filter, not from the date boxes, because the boxes may have been edited since the last query. StatisticsWindow's typesChanged hookup forwards it.

printChartWithChoice now takes a message to show for an empty chart. The frequency tab passes the period tab's "没有此段时间的记录！请重新输入。", so clicking print before any query says that and never asks for a printer. Tests should check that refusal, and check that the printed PDF contains the period caption and "班次：所有".